Computing the sweep fingerprint for a large plan uses far too much memory. SweepFingerprint spells every population, generation, crossover, target, seed and the epsilon into one string and only hashes it at the end. With something like 10^8 seeds, that string runs to about a gigabyte before any hashing starts. The fingerprint should cost almost no memory whatever the plan size, and it must come out exactly the same as it does today so existing fingerprints still match.

Today SweepFingerprint builds a single text. It starts with the tag "kelvora-sweep-1", then appends one item per value, each made of a kind letter, the value spelled out and a semicolon. The values are spelled with std::to_string for integers and seeds and with ExactText for doubles. Only after the whole text is built does it run FNV-1a 64 over the bytes and print the result as 16 hex digits. Memory therefore grows with the number of values, and the seed list is what blows it up. FNV-1a is a byte-at-a-time fold, so hashing the pieces as they are produced gives the same result as hashing the joined string. That means I can keep the same offset basis and prime, hash the tag first, and then hash each item as `add` makes it. I reuse one small `item` buffer so no large text is ever held.

The key thing is that the output does not change. The byte order has to stay exactly the same: tag first, then the groups in their current order, each item including its trailing ';', and the epsilon last. The formatting of each value and the %016llx output also stay as they are. A test should pin known fingerprints computed before this change for a few plans, including empty lists, and check that they still come out the same. A large seed count could also run as a smoke test to confirm memory stays flat.